If a vault save dies partway through writing, for example when the process is killed for going past the file size limit, a partly written temporary file is left in the folder beside the user's vault. The vault itself is still the old one, but the user now finds a stray file next to it. A save that dies mid-write should leave the old vault as it was and nothing else in the folder. There should also be a test that actually kills a save while it writes and checks both of these.

Today the replacement text goes to a file that has its temporary name from the first byte. That name is the ".tmp" sibling, or a hidden one when the file keeps its existing permissions. Cleanup only happens when the write returns an error. The existing FailedWriteKeepsTheOldFile test ignores SIGXFSZ, so the write fails with "File too large" and the cleanup path removes the temporary. A process that is killed never reaches that cleanup, so the partial file stays. A signal handler can't fix this, because no handler runs on every kind of death. The fix is for the new text to have no name until it is whole: stage it as an O_TMPFILE file and link it to its temporary name only just before the rename. The file-save path probably needs to ask for that staging, and I still need to check that save_vault_file does.

The test can't let SIGXFSZ kill the test runner, so it forks. The child starts a Device and sets RLIMIT_FSIZE to 4096. It restores SIG_DFL for SIGXFSZ, points the save script at the target, and asks save_vault_file to write 100000 bytes. If the Device fails to start, the child exits with 1. If it somehow survives the save, it exits with 2. Both exits use _Exit, so no gtest or static teardown runs in the child. The parent asserts the child was signalled and that the signal was SIGXFSZ. It then checks that the target still reads "the old vault" and that the folder holds exactly one entry.

One edge case is a file system without unnamed files. There the save falls back to a named file, so this test would fail on such a scratch folder. The usual temporary folders should support O_TMPFILE, but that is worth keeping in mind. The test also needs sys/wait.h for waitpid.